The plate reverb's output stage redoes fixed setup work on every chunk. For each side, every chunk of every block, it rebuilds the full list of output taps from the tap readers, working out each tap's line, offset, fraction and signed gain. That list only changes when the taps are laid out or the tap gain changes. I want the per-chunk output path to do only the summing work, with identical audio output, since this runs in the audio callback.

At the moment chunkOutput builds a local array of vantrel::InterpolatedDelay::Tap for each side on every call. It does this from tapReaders and tapGain, flips the sign for subtracting taps, and hands the array to sumTaps. Most of that is invariant between calls. The tap layout is fixed once prepareTaps runs, and the only value that can move at runtime is tapGain. My plan is to build the taps once per side into a prepared form and keep two of them as members. I will rebuild them at the end of prepareTaps, and again lazily in chunkOutput when tapGain differs from the gain they were built with. I prefer this lazy check to hooking every place that sets tapGain. It keeps the setter untouched, and a single float compare per chunk is cheap. The prepare step is noexcept and allocation-free, so it is fine to call from the audio thread.

The member preparedTapGain starts at 0.0f. If tapGain is also zero before prepareTaps first runs, the check would skip the rebuild. So prepareTaps must always call the rebuild unconditionally, and I need to confirm it runs before any processing. If tapGain were ever NaN, the compare would force a rebuild on every chunk. That is harmless but still worth knowing. The header needs a SideTaps alias over PreparedTaps sized by tapsPerSide, and sumTaps must accept that prepared type, which still needs a look. Tests should pin down that the output matches the old per-chunk path bit for bit, including after a tap gain change between blocks and after the taps are prepared again.